The only way to ask whether an e-mail address can go into a mail command or header is to call CheckMailAddress and catch its ESmtpRefusal. Callers that only want a yes or no, for example to check configured recipients before sending, need a plain check that returns true or false and applies the same rules.

Today CheckMailAddress does two things, a loop and then a length check. It throws ESmtpRefusal "Invalid e-mail address" for any byte at or below a blank, any byte above '~', or an angle bracket. Then it throws the same error for an address longer than MaxAddress. The header describes the same rules: control character, blank, non-ASCII byte or angle bracket, or more than 254 bytes. To get a plain yes or no, a caller has to wrap the call in a try and catch. It is tempting to copy the loop, but two copies of the rules can drift apart.

So I put the rules in a predicate, IsSendableAddress, and make CheckMailAddress throw only when that predicate fails. I move the length check first so a long address is rejected without scanning it. The outcome does not change, because both checks end in the same exception. The empty string still passes, which keeps the null sender valid, and the header comment should say so. Tests should cover exactly MaxAddress bytes against one byte more, '~' against byte 127, a blank, each angle bracket, and the empty address.